Control Health's travel alerts (the tolerable error and time frame spins) are shown as none when the device does not answer on showing. They should then come back when a later deviation read is answered, as other health groups do on their timers. That must not overwrite what the user is typing into the tolerance spin, or has just typed and left. The typed-into-a-none-group test covers only plain edits today, so the spin case is unguarded and a regression there would go unseen. The test should cover it, both while typing and after leaving the field.

The parameterized test TypedIntoAGroupShownAsNone builds its rows from a table of groups and fields, each typed both with and without leaving the field. It looks the field up as a QLineEdit and counts requests for the group's own read before and after advancing the clock by 31000. It then expects the control's window text to equal exactly what was typed. Every row so far is an edit whose group's read is sent on the timer no matter what, so all three assumptions hold.

Control Health breaks each of them. The tolerance is a SpinEditBox, not a QLineEdit, so the lookup returns null. The user has to type into the spin's inner line edit, which I can reach with findChild<QLineEdit*>() when the edit lookup fails. The alerts are not read on every timer tick. The page now asks for them with each deviation read only while they show none, and stops once the user is at work in a spin. If I counted the group's own read, the count would not grow while the user types, and the assertion would fail even though the page behaves correctly. What the timer reliably sends and gets answered is the deviation's status read, 202, so a Control Health row has to count that read instead. A spin also reformats its text on focus out, so after leaving, "7" shows as "7.00", while during typing it stays "7".

I could write a separate test for the spin. But the scenario is the same one: a group shown as none, the user types, the timer's answered read comes. Keeping it in one table states that Control Health follows the same rule. So I give each table entry two optional columns, a timer read and a text shown once the field is left. A zero read falls back to the group's own read, and a null text falls back to the typed text. The existing rows stay exactly as they were. TypedRow carries the resolved values as timerRead and kept. The comparison moves from page.windowText to the shown helper, which probably reads a spin's displayed text correctly. I still need to check that it handles SpinEditBox as well as edits.

Edge cases: the 31000 advance has to cover at least one deviation period. That probably holds, but DeviationMs needs a look. The still-typing row expects the raw "7", and the left row expects "7.00". The table entry gets a comment saying why 202 and not the alerts read is counted, since that is not obvious.

This test depends on the page changes. CControlHealth has to register the alerts as a device group keyed to the deviation timer, and it has to treat a user change in a spin as holding the group off until the device's word is read again. The loss test for the alarm pages covers the stepped-by-arrow case and Retrieve. This row pins down the typed case. Once the timer's answered read has come, the spin shows what the user typed, as typed or as the spin formats it after leaving, never none or the device's value.